Today, the only way to write a file with the replace-by-rename guarantees (its data on the device, no half-written file under the user's name, errors naming the user's path) is to hand over its whole content in memory. Large outputs that are written in pieces, such as recovery files made during a split, need the same guarantees without being held whole. They also need a way to make several renames in one folder durable together, with one folder sync.

WriteFileInPlace does everything in one call. It creates a temporary in the folder of `path` through CreateTemporaryIn and turns that failure into EFCreateError on the absolute path. It writes the buffer, flushes to the device and renames. On a write error it closes the file, unlinks the temporary and raises EWriteError for `path`. Last, it syncs the folder. That only works when the whole content is a string_view.

I'll split out the two ends. The first creates the temporary and keeps the create-error translation. The second flushes to the device, translating EWriteError, and then renames. Between the two, the caller writes the file however it likes. SyncFolder stays with the caller, so one folder sync can cover several files. The caller must also unlink the temporary of a file it gives up, which the header comment has to spell out. WriteFileInPlace becomes these two calls around its one write, with the same cleanup and the folder sync at the end.

Existing tests of WriteFileInPlace should still pass: the error messages still name `path`, and a failed write still leaves no temporary behind. A test should also check that a flush failure during the second step reports `path` and not the temporary name.